When a print ends while the "close during print" question is open, the box's words change, but a screen reader user never hears the new text. They only hear the note that the print was delivered. The updated question should be spoken too, so a blind user knows closing no longer cancels anything.

Today, ConfirmClose connects PrintRunner::idle to a lambda that only calls notifier_.UpdateQuestion with the recomputed question. The visible text changes, but a screen reader speaks only what has the focus, and in this box that is the button. The rewording therefore goes unannounced. I will make the lambda compute the question once, hand it to UpdateQuestion and also pass it to Say. Say probably feeds the window's Announcer, so the live-region path already used for other notes carries it. I would rather not reach into the dialog's own accessibility, since that depends on the notifier's box.

In the existing test where a print ends while the question is open, I will pump events after the answer. Then I will query the accessible interface of the Announcer child and check that its Name contains "La stampa è terminata: chiudendo il programma non verrà più annullata.". A containment check fits because the delivered-print note may also be in the Name. The test needs the QAccessible and Widgets includes.